Many functions and constructors quietly fall back to the process-wide active build when no build is passed. Image reading, the batch keyword tables, config reading, the batch dispatcher, the analysis processor and the TIFF loader all do this. Because the default is hidden, it is easy to read an image or parse a command under the wrong build without noticing. Every caller should name the build it means, and the few places that really want the running program's build should say so.

Right now ImageReadOptions sets its member to qmk::activeBuild() by default, and snapshot() has the same default. The keyword lookups, CmdLine::isControl/isCommand and Cfg::readFile default to it as well. LoadTiff, BatchDispatcher and AnalyzeProc take a build in their constructors and fall back to it when none is given. The active build is global state that start-up and tests can change, so a caller that forgets the argument silently follows whatever happens to be set. I'm removing the defaults so the compiler flags every such call. ImageReadOptions gets an explicit constructor that takes a build. The thread-side objects (LoadTiff, BatchDispatcher) take qmk::thisBuild(), the compiled-in build, rather than having a constructor parameter. initGlobals and readStartupSettings receive the build explicitly.

The convenience overloads of TiffData (load without options, readTiff, readImg, readVkdn) still use the active build. Dark-image reads in the GUI thread rely on that, so I'm documenting it in the header instead of hiding it. Any caller that no longer compiles needs a look to decide which build it meant. Tests that relied on the default must now pass one. The Cfg test should pin down that a build passed in takes priority over the active one: with an older build active and current() passed, no "Reading Cfg: " line appears and the keys are still read.